The characteristic-points table shows each curve's label as the chart prints it. Where the chart breaks a label over two lines, the table row and the copied tab-separated text break too. Each row's label should be one line, such as "220 V; 40 Hz".

Today characteristicPoints fills CurvePoints::label from family.CurveLabels with blanks trimmed. That is the label as the chart draws it, and the chart can break it into two lines. A line break inside that label splits the first cell of a table row. When the selection is copied as tab-separated text, the same break splits what should be a single record. The family probably also carries PrintCurveLabels, the printed one-line form of the same label, so I switch the source to that array. I keep the trimBlanks call and the c - 1 indexing, and leave a short comment saying why the printed form is used. Changing characteristicPoints fixes every consumer of CurvePoints at once; stripping line breaks in each view would duplicate that work.

The header comment on label should now say it is on one line. In the characteristic-points test over the example motor, I assert that no label contains '\r' or '\n'. The main window test compares the first column of each row with model.CurveLabels, so it must compare against model.PrintCurveLabels instead, or it fails for labels that break. I still need to check that PrintCurveLabels exists for every curve and is indexed the same way as CurveLabels.